The xlsx reader has two weaknesses in how it reads numbers and shared strings. A row number or shared-string index followed by stray characters, such as a row `r="1x"` or a shared-string value `0x`, is not refused. It should be reported as a damaged package, just as a cell reference without a row is. Empty shared-string entries written as self-closing `<si/>` must also still take their place in the table, so that later indices such as 9 resolve to the right text. Without this, damaged files load quietly with wrong content.

The reader turns worksheet cells into text. A cell with `t="s"` looks up its value in the shared-string table by index. Each row's `r` attribute places the row, and the existing damaged-package tests already refuse bad cell references, for example a column beyond the sheet or a reference without a row. Nothing pins down how the row number in `r` or the shared-string index in `<v>` is parsed. The likely cause is a prefix-style integer parse that stops at the first non-digit and reports success, so `1x` reads as 1 and `0x` reads as 0.

I want both numbers to parse strictly. The whole text must be digits, otherwise the reader returns `ReadFault::Damaged`. This matches how a bad cell reference is already treated. I prefer a full-consumption check over trimming or ignoring the junk, because an xlsx writer never emits such values. The only honest reading is that the file is broken, and guessing would hide damage. The same strict helper probably serves both places, and I still need to check whether column or style indices go through the same path.

The shared-string table needs care for empty entries. A self-closing `<si/>` has no text child. If the parser only counts an entry when it sees a closing `</si>`, or when it finds a `<t>`, then empty items drop out and every later index shifts. So I make sure each `<si>`, self-closing or not, adds exactly one entry, empty in the case of `<si/>`. The existing cases with rich runs, phonetic runs that are skipped, preserved spaces, `_x000D_` escapes and UTF-8 to code-page conversion must keep their current output.

The every-kind-of-cell test is where I pin this down. I extend the shared-string table with four `<si/>` entries and a tenth entry, "tenth", then reference index 9 from an explicit `E5` cell placed after the implicitly positioned cells of row 5. The expected fifth row then ends in "tenth", which proves empty items count and that an explicit reference after implicit ones lands in the right column. The row count stays 5. In the damaged-package table I add a worksheet whose only row has `r="1x"`, and a cell `A1` with `t="s"` and value `0x`. Both must fail with `ReadFault::Damaged`.